Tests need to check what happens when the disk fills partway through a backup. Right now the file-size cap can only be set when a child process starts, so it covers all the work. The test needs to apply the cap only from a chosen moment, such as when compression begins.

At the moment, run_in_child takes an optional file_size_limit. Right after fork it ignores SIGXFSZ and sets RLIMIT_FSIZE, so every write the child makes is capped from its first byte. A test that wants to cut only the archive short cannot use that. The database dumps, which come first, would hit the same limit and fail for the wrong reason.

I'll move the signal-ignore and setrlimit into a public limit_file_size(bytes) helper. run_in_child will call it in place of its inline code, so its behaviour stays the same. A test can then call the helper itself, from inside its work, at the "compression" progress step. Ignoring SIGXFSZ matters: without it, writes past the cap would kill the child instead of failing with "File too large". The header comment should say the helper is meant for a child of run_in_child, because calling it in the test process would cap that process for good. The new test fills the settings file with incompressible noise so the archive really outgrows the cap. It expects create_backup to fail and the backups directory to be left empty.